When the SQLite engine fails, the user sees "Datenbankfehler: " followed by SQLite's raw English message. For the common causes, such as a full disk, a read-only database, a database file that cannot be opened, or an I/O error, the cause should read in German. The headline message and its cause should be separate, so callers can report the failure the same way as other failures. Any other cause keeps SQLite's own text, converted to the program's Windows-1252 text.

Today throwEngineError throws a DatabaseError whose single string joins "Datenbankfehler: " and sqlite3_errmsg(db). That message is English UTF-8. It is not converted to the Windows-1252 we use everywhere else. It also cannot be told apart from the headline. I want to throw Failed with the headline "Datenbankfehler" and a separate cause. The cause is built by a helper, sqliteCause(db, result), which other code such as the open path can probably reuse where no statement is involved. For that reason it has to tolerate a null db and fall back to sqlite3_errstr. It gets the extended code, which I mask with 0xFF to get the primary result. For SQLITE_FULL, READONLY, CANTOPEN and IOERR I prefer the OS errno from sqlite3_system_errno when it is nonzero, passed through systemErrorText. That function now has German texts for ENOSPC, EACCES, EROFS and so on, so a real OS reason like "Zugriff verweigert" beats my generic wording. When errno is zero, my own German sentence is used. Every other code goes through systemText, which decodes the UTF-8.

DatabaseError users and tests need a look. The engine-rejection test should now expect Failed, the headline "Datenbankfehler", and a cause that names the missing table. A new test should fill the database using PRAGMA max_page_count=1 and check that the cause is the German "Kein Speicherplatz" text. SQLITE_FULL there has no errno, but the fallback text is the same as the German ENOSPC text, so this test does not by itself pin down the fallback path.